When the trackbar skin draws its thumb into a device context, the DC's own pen is not reliably selected back afterwards. A caller that selected its own pen finds something else current after the thumb is drawn, and can no longer clean up its pen properly. This should hold for every thumb shape: vertical with both sides, left, or right pointers, and horizontal with top or bottom pointers. The inside of the thumb should still be filled with the button face colour. Callers must be able to trust that drawing a thumb leaves their DC's pen as it was.

The thumb drawing probably selects several pens in turn for the highlight, shadow and outline edges. Each thumb shape seems to take its own branch for the pointed side, so restoring the caller's pen depends on which branch runs. A branch that ends with one of its own pens selected, or restores the wrong handle, leaves the caller's DC changed. Deleting that temporary pen while it is still selected also fails quietly. This is easy to miss on screen, because the window DC is thrown away afterwards, but it matters as soon as anyone draws the thumb into a DC they keep.

Rather than patch each shape's branch, I will keep the pen that is current on entry from the first pen selection. I will select it back once, at a single exit point shared by all shapes, and only then delete the temporary pens. Restoring inside every branch would repeat the same bookkeeping and invite the same drift again. The brush used to fill the face should follow the same discipline. The fill must stay the button face colour, so a test that samples the interior catches a regression where the wrong object is left selected during the fill.

The test draws into a memory DC holding a compatible bitmap and a distinctive pen of its own. For each of the five styles it makes a trackbar child window and points a `CTrackBarSkin` at it only so the style is read, without attaching the skin. It calls `DrawThumb` with a rectangle from 5,5 to 26,16. It then checks that `GetCurrentObject` for the pen returns the test's pen, and that the pixel at 15,10 matches `COLOR_BTNFACE`. Running every style in one DC also shows that a leftover pen from one shape does not hide behind the next. The cleanup selects the original objects back before deleting them, so the test does not itself do what it is checking for.

Separately, I drop the focus-change ordering check at the end of the scroll bar test about redraw flags. It covers the common message path rather than the scroll-info and range messages that the test is named for. Whether a `WM_KILLFOCUS` still frames the bar before the window procedure runs needs its own look at the scroll bar's message handling, not an assertion left in this test.